The core text helpers have only a copying Trim. They have nothing that trims one end without copying, nothing that strips only the space padding of fixed-width fields, and no caseless comparison for file, section, key, alias and lock names. So each module writes its own, as the expression compiler does. The wanted outcome is one shared set of these helpers in core, pinned by tests. The Windows-1252 to UTF-8 conversion should live with the other code-page helpers instead of among the text helpers.

Today core has Trim, which drops bytes <= 0x20 at both ends and returns a new std::string. It also has AnsiToUtf8, which sits among the text helpers as the one helper that the header says converts. The expression compiler keeps its own string_view Trim and an EqualNoCase built on AnsiUpperChar. Other places probably have their own copies too. I will add string_view trims for both ends, for the left end and for the right end, and rewrite Trim on top of them. TrimRightSpaces strips only 0x20, so a trailing tab survives; that is the right behaviour for field padding. SameText folds only a..z. That keeps names ASCII-caseless, so 0xE9 and 0xC9 must not match, and neither must '[' and '{'. A compare based on AnsiUpperChar would fold those accented letters, which is why the compiler moves to AnsiSameText and does not use SameText.

AnsiToUtf8 moves to core/Windows1252.h. Its callers, and the code-page round-trip test in the tools tests, need that include and the core:: qualifier. The tests should pin down control bytes such as 0x01 being trimmed as blanks, the case where everything is trimmed and the result is empty, a length mismatch making SameText false, and two empty strings comparing equal.